When the main window's input rows change after a hindcast check has been run, the hindcast window keeps showing the old check and gives no sign that it is out of date. It should say so above the results and offer «Проверить заново» to check the rows as they are now. The chart window needs the same note, with «Пересчитать».

Today the hindcast window holds the settings, the input reader and the last result and choice. Nothing in it tracks whether the main window's rows still match the rows that were checked. Editing the rows, or setting new ones, leaves the old check on screen as if it were current. The main window probably has to decide when the inputs differ from the check shown, and what text to show, because only it sees the edits. So the window only needs a setter that takes the note text, with empty meaning hidden, plus an accessor so tests can reach the line. The window keeps a container widget and its label as members. The button in that container connects straight to the existing start, so no new signal is needed here. The chart window has no such start of its own, so it gets a rerunRequested signal instead.

The line goes above the progress bar. It shares the pale-yellow background already used for the stale note. The caller still has to call the setter again after the recheck, so the line hides once the result matches the rows. A test should set new rows and then check that the line is visible. It should check that the text starts with «Показана проверка от » and ends with « по 60 строкам; данные с тех пор изменены». Then it clicks recheckButton, waits for the check to finish, and checks that the line is hidden and that the result was checked on the run's rows.